The floor mode of the capture benchmark always grabs fresh frames from the screen, writes them to source.yuv in DIR, and encodes them. Because every run captures different pictures, the PSNR numbers from two builds of the encoder path cannot be compared fairly. When DIR already holds a source.yuv, the floor run should encode those stored frames instead of capturing new ones. That way two builds are scored on identical input. When no such file exists, the run should capture and save frames as it does now. The usage text should describe this behaviour.

Today run_floor acquires 120 frames from the pool and fills each one by converting a live capture, paced by the real clock. Afterwards, if a dump directory is given, it writes every frame to DIR/source.yuv row by row. It writes the full-width luma plane for height rows, then the chroma plane for height/2 rows of width bytes. Then it opens floor.h264 for the stream. The source file is always overwritten, so a second build run against the same DIR sees different pictures, and a PSNR difference mixes encoder changes with content changes.

What I want is for source.yuv to act as an input when it is present. I open DIR/source.yuv with "rb" before capturing. If that open succeeds, I fill the pool frames from the file in the same row order used for writing, and I skip the converter and the capture loop entirely. If it fails, or if no DIR is given, the present capture path runs, and then, when DIR is given, it writes source.yuv. Reading and writing have to agree on the layout exactly, or the frames come back shifted. So I factor the row walk into one small lambda, rows, that takes a per-row callback, and I use it for both fread and fwrite. That seems better than a separate read function that copies the write loop and can drift from it. The write moves into the capture branch so a loaded file is never rewritten with itself. floor.h264 is still opened in the later dump block, and source->reset() still runs in both cases.

There are edge cases. A source.yuv that is shorter than 120 frames makes fread stop early and leaves the rest of the pool frames with whatever they held before. I discard fread's result, so a short file goes unnoticed. That is acceptable for a bench tool, but worth knowing. The file also has to match the current width, height and two-plane layout. A file saved at another resolution would be misread without any warning. The stored format has no header, so the caller must keep this consistent. The usage comment at the top needs updating to say that source.yuv is read from DIR when it exists.

To check this, run floor once with an empty DIR, which should create source.yuv. A second run should leave that file byte-identical and produce floor.h264 from the same pictures. Encoding the same file twice with one build should give the same PSNR both times.